Two things are missing from the HTTP client. A caller can't tell a fetch that failed from one cut short because the application is quitting. A caller also can't cap the response body below the built-in maximum. Callers need both so they can skip error reporting on shutdown and bound small fetches more tightly.

Right now every failure in the socket layer throws EHttpError. That includes the case where the wait loop was told to end from outside. waitFor closes the socket and throws EHttpError(kInterrupted), and lookup throws either kNullRemoteAddress or kInterrupted depending on timedOut. The only way a caller can recognise a quit is by comparing message text, which is fragile. I'll add a subclass of EHttpError for the interrupted case. Existing catch (EHttpError&) sites keep working, and callers that care can catch the narrower type first. In lookup, the ternary splits so that only the non-timeout path throws the new type. A timeout still reports kNullRemoteAddress as a plain EHttpError.

For the size limit, FetchUrl passes kMaxBodySize straight to ReadToClose. I'll add a per-client m_maxBodySize that defaults to kMaxBodySize and pass it to ReadToClose instead. The setter clamps with std::min, so callers can only lower the cap, never raise it. That needs <algorithm>. Tests should pin down three things. A body longer than the configured limit should end the fetch with an error. A larger requested value should clamp to kMaxBodySize. Quitting during a wait should raise the interrupted type, while a lookup timeout should not.